The batch tool cannot be built for WASI. There it has neither POSIX signals nor threads, yet the interrupt watcher, the run guard's lock and the parallel paths all rely on std::thread, std::shared_mutex and pthread calls. On WASI it should build and run the jobs one after another, with the same output as elsewhere. Native platforms should behave as they do now.

Today the RunGuard header declares a std::shared_mutex, and InterruptWatch keeps a std::unique_ptr<std::thread>. The source blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and starts a watcher thread. If thread creation throws std::system_error, it unblocks the signals again. The number-line writer, the preview renderer and run_batch each catch std::system_error around their own std::thread or std::jthread. None of this compiles on WASI. Rather than scatter #ifdefs through every caller, I route them all through one small threads header. It provides Mutex, SharedMutex, ConditionVariable, UniqueLock, SharedLock and a WorkerThread whose start reports success and, optionally, a reason for failure. The number-line writer, the preview renderer and run_batch then each keep a single path that simply falls back to the current thread. In the header here, the members switch to SharedMutex and WorkerThread, and the comment says that on WASI nothing is watched.

In the source file, the watcher is compiled out entirely under __wasi__, leaving a constructor that only stores its arguments and a defaulted destructor. The native destructor still joins only when watching_ is true. run_batch forces one worker when MODEL_UNPACK_THREADS is false. Tests should check that a failed start leaves the signals unblocked, and that serial output matches parallel output.